Our client TLS socket is wasteful and impolite with servers. Every connection to the same news server does a full handshake, certificate chain and all. When we close, the server never gets a close_notify. When the server sends close_notify, our side does not close. A reader with a large buffer still gets one record per call. And when certificate verification fails, there is no fingerprint to show, so a user cannot choose to trust that certificate. We want repeat connections to resume, orderly closes in both directions, fuller reads, and the fingerprint available after a verification failure.

Today the socket hands each connection a fresh handshake. The shared per-trust-source SSL_CTX caches nothing usable across sockets. RawRead stops at the first SSL_read that returns bytes. If it gets bytes, it returns them at once, and it posts WM_TLS_PENDING only when plaintext is still waiting. So a caller with a 64 KB buffer gets at most one 16 KB record per call, and kCipherChunk is sized for "one full record and a bit". On SSL_ERROR_ZERO_RETURN, RawRead just returns 0. Whether the layer above treats that 0 as a close probably needs a look, but nothing on the TLS side ends the connection. A peer that waits for our close_notify before it sends FIN would then leave the connection open forever. Our own DoClose goes straight to the base class, so the peer never learns that our data ended on purpose. And m_peerFingerprint is filled only in HandshakeDone. A chain that fails verification goes to TlsFail with an empty fingerprint, even though the connector's FailureText wants to show it.

For resumption I keep our own process-wide cache rather than OpenSSL's internal store. The context is shared per trust source, but the server identity must be part of the key. So I set SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. In TLS 1.3 the tickets arrive after the handshake, along with the first records, so the callback is the only dependable place to catch them. The key joins the CA file, host, port and pinned fingerprint. That way a session verified under one trust source or pin is never offered under another. The SSL's app data points at m_sessionKey, a member, so it lives as long as the SSL. Reference counting needs care. Get returns an up-ref'd pointer, SSL_set_session takes its own, and we free ours. Put takes over the reference, which is why the callback returns 1. TlsFail forgets the key, so a server that rejected us, or whose certificate changed, gets a full handshake next time.

The fingerprint on failure has to come from SSL_get_peer_cert_chain, because OpenSSL keeps a refused certificate only in the chain. I'll factor the digest into a helper so that HandshakeDone and the failure path compute it the same way.

For close_notify I override DoClose. It calls SSL_shutdown and FlushCipher only when Shut is set, the state is kEstablished and the socket is connected. TlsFail clears m_tlsState before it closes, so a failed session sends nothing. The send can throw if the peer is already gone, so I catch that and clear the error queue. For the peer's close_notify, RawRead still returns 0, and it also posts WM_TLS_PENDING with a distinct LParam. The handler answers that with DoClose(true, 0), which carries our own close_notify too. A bad record keeps its kTlsReceiveFailed close under a named constant.

RawRead becomes a loop. SSL_read fills the remaining room, and PullCipher runs on WANT_READ. If the network has nothing more and we hold bytes, we return them. A close or a failure that comes after bytes already read must not lose those bytes. So I return the total and post WM_TLS_PENDING, and the next call meets the end cleanly. The same post still covers plaintext left inside OpenSSL. A larger kCipherChunk lets one pull bring several records. The header needs the DoClose override, the m_sessionKey member, and doc comments on close_notify, resumption and the fingerprint after failure.

Tests should check several things. A second connection to the same host, port, CA and pin resumes, so SSL_session_reused is true. A different pin or CA does not resume. After a TlsFail the next connection runs a full handshake. A verification failure leaves PeerFingerprint set. Our close sends close_notify, and the peer's close_notify closes us with code 0. A large buffer receives more than one record in one call. Data followed by close_notify or a corrupt record in one pull returns the data first, then the end.